When a crosscheck run is refused, or ends with nothing written, the output folder is still left holding empty ubn/ (and log/ for a site run) subfolders. A refused run should leave no subfolders behind, so it does not clutter or alter the user's folder.

Today OutputFolder::open calls makeFolder for ubn/ before it checks the inputs against the folder. openFiles then makes log/ for a site run as soon as open succeeds. Both happen before crosscheckContest can still bail out, for example with "nothing written". So any later refusal leaves empty subfolders. Open still has to make the folder itself and do its refusal checks. It also takes fileIdentity of pathOf("ubn"), which may now not exist yet. I need to check that fileIdentity copes with a missing path and that the link checks still refuse a linked ubn/ or log/.

I'll move subfolder creation into a separate OutputFolder::makeSubfolders(site). It always makes ubn/, and makes log/ only for the site. crosscheckContest calls it after the "nothing written" check and right before writeOutputs, and reports any error through say with status Errors. I'm not just deleting the folders on failure, because cleanup paths are easy to miss. I'll also update the header comment on open. Tests should check three things. A refused run and a nothing-written run leave no ubn/ or log/. A normal run makes ubn/. log/ appears only with --site.